The "Rapor Tasarım" (report design) menu item on the standard record/list form only shows a "not available yet" message. Once the password check passes, it should open the text report designer preloaded with the form's current list SQL, so users can design reports from the data they are looking at.

Today TFStdAdo::RaporTasarm1Click checks the password and then shows "Rapor tasarımı bu programda henüz yok." Nothing else happens, even though the reports library has a designer form. I will route the click through the report services, the same way the chooser and Excel export already go. The form passes listData()'s CommandText to designTextReport, or an empty string when there is no list dataset. The services report ReportDesigner as provided and run TFRaporTas modally with that SQL line. I keep the form's side thin because the services handle the case where no designer exists, so the form needs no extra check. If reports() is null, the click does nothing.

The test fake for the services needs a designTextReport override that records its argument. The test should pin down that exactly one call arrives, carrying the list's CommandText verbatim. That shows the SQL from the list is what reaches the designer.